The new-couple screen and the new-record screen both check a parent's ring number, and they do it separately. The couple screen gets back a verdict enum plus a message, and then decides by itself whether to inform, ask, or declare the sex. The mating reader returns an ad-hoc struct holding an optional value and a reason. So the rule for "parent is acceptable, possibly after declaring its sex" lives partly in the form and may drift between screens. I want one shared check that each screen calls. The couple screen should keep the same prompts and the same outcomes.

Today AfficheInfoSexe calls CoupleRules::checkRing and switches on RingVerdict. For NoRecord, NotFound and OppositeSex it shows check.message and returns false. For Undeclared it asks the question with the title "Attention !". On Yes it calls store.setSex on found.first() with kMale or kFemelle. On No it accepts only the male side, because an undeclared male may still be mated and a female may not. After that it fills the details from found.first(). enregistrer unpacks MatingReading's optional mating and its reason by hand.

The header now gives checkRing a Screen argument and returns Checked<Parent>. Parent carries the record, the sex to declare (declareAs), the question and acceptedIfDeclined. So the refusal becomes parent.reason(), shown through information, and the rest is data. The frmNouvelleFiche parents path is to include CoupleRules as well, so I put the question-and-setSex step in one shared helper, BaseProc::confirmParentSex, which takes the session and the Parent. The screen then only asks whether the parent was accepted. I don't keep a switch in each form, because that repetition is what lets the two screens word and handle things differently. The details come from parent->record, not found.first(). That should be the same record, since the rule checks the first one found. readMating now returns Checked<NewMating>, so enregistrer tests the result, shows reason(), and takes value().

Edge cases: when declareAs is empty the helper must not ask anything and must accept. For an undeclared female refused on No, accepted must come out false, as before. I still need to check that confirmParentSex writes the sex through the record store the way the old store.setSex call did. Tests should fix the checkRing rows per Screen: the reason, the question, and acceptedIfDeclined for male versus female. They should also check that every reading readMating accepts also passes checkMating.